A key opened before its thread begins a store transaction does not work inside that transaction. Every write through such a key waits on its own connection for the write lock the same thread already holds. It then fails after the busy time-out, and it would land outside the transaction anyway. Code that opens a key, starts a transaction and then saves through the key therefore fails. Those keys should read and write inside the thread's open transaction, so that commit keeps their work and a rollback, including one caused by an exception, discards it.

Today every operation on a CStoreKey goes through its own connection_. That covers Open's Walk, EnumKey, EnumValue, Query, Set, DeleteValue, HasSubKey, DeleteTree and the parent walk in Path. The connection is whichever one the key was opened on. If the thread later begins a CStoreTransaction, that transaction holds the write lock on some other connection, probably a per-thread one that CStoreConnection::ThreadCurrent returns. A write through the older key then queues behind a lock its own thread owns. It waits out the busy time-out and fails. Even if it succeeded, it would sit outside the transaction, so a rollback would not undo it.

The fix is for the key to ask, at the moment of each statement, whether the thread has a current transaction connection. If it does, the key uses that connection; if not, it falls back to its own. I am putting that into one small helper in the anonymous namespace, named Use. It takes the key's shared_ptr, checks ThreadCurrent, and returns a reference to whichever connection applies. Every connection_-> and *connection_ in the key methods then goes through it. Binding the connection when the key is opened would not help, because the whole problem is keys that exist before the transaction starts. Reopening keys inside the transaction is the workaround callers would otherwise need, and it is what this change should make unnecessary.

One detail matters. Set, DeleteValue and DeleteTree follow their statement with "SELECT changes()". That query is per-connection, so it must run on the same connection as the statement before it. Calling Use twice in a row is consistent only because ThreadCurrent cannot change between the two calls on the same thread. I still want to confirm that ThreadCurrent is cleared only when the transaction ends. The reference Use returns comes from a shared_ptr that is held only for the duration of the call. I rely on ThreadCurrent's connection being kept alive elsewhere for as long as the transaction lives, which I should check in the connection code.

As for edge cases, once the transaction ends, ThreadCurrent should return null again, so the same key goes back to its own connection and works normally. Ids obtained inside the transaction, such as a subkey opened with create, become dangling after a rollback. The existing Set already guards against a vanished key with its EXISTS check. Threads without a transaction see no change. A key used from another thread never picks up this thread's transaction, since the lookup is per thread.

The existing commit test already checks that B is visible after commit, alongside A. A new test should open General before starting a CStoreTransaction and assert the transaction is Active. Inside it, SetDword and Open("Sub", true) through the old key must succeed, and Query must see A before the end. Then it throws a runtime_error so the transaction is destroyed without Commit. After the catch, A and Sub must be gone. A SetDword("B") through the same key must succeed outside any transaction, and a freshly opened key must read B. That pins down the rollback on exception and the fallback to the key's own connection.

I also need to look at whether CStoreTransaction's destructor rolls back when Commit was not called. The test assumes it does.